The drawn spawn templates (22–25, 39, 42–46 and 58) are each filled by a hand-written block in `FillDrawn`. The blocks differ only in their ranges, health factors, creature types and in which values follow from the size. Because of that repetition it is hard to review the ranges or confirm that every template takes its random draws in the right order, and templates 23 and 44 have no test coverage at all. I want these templates described so that each one's numbers can be read at a glance. Every actor must come out exactly as it does today, with the same draws in the same order.

Today `FillDrawn` is one switch. Templates 22, 23 and 24 each have a full block. 25, 39, 44, 45 and 46 share a case that picks its size range and creature type through nested ternaries and its tint through an if-chain. 42, 43 and 58 have their own near-copies. Every block follows the same shape. It draws a size s, sets health as s times a factor plus a base, then fills speed, experience, the three tint channels and bite, and each of those is either drawn as base + R(n) × step or computed from s. The differences are all in the numbers, which is exactly what a table holds well.

The hard constraint is the random sequence. Each template must call R the same number of times, in the same order, with the same n, or every later spawn shifts. The order is size, speed, experience, tint red-green-blue, bite. So I'll describe each template with a row holding the size range, the health factor and base, speed, experience and bite ranges with flags for "follows from size", and three tint ranges. One routine will walk that order. A range whose count is 0 must return its base without calling R at all. That is how the fixed channels work: 0.3 in 25, 0.5 in 44 and 45, 0.8 in 46, and blue 0.38 in 42. None of them consume a draw today.

Shared tints need care. In 42 red and green take one common value, and in 43 and 58 all three do. A bitmask of shared channels handles this. The first channel in the mask makes the draw and the rest copy it. That matches today, where c is drawn once before `SetTint`. Other cases I checked: 43's health of s + 10 becomes factor 1 and base 10, and 58 takes its speed from the size as s × 0.0025 + 0.9. Some blocks set `creatureType` last. Setting it first changes nothing because it draws nothing.

I'm not forcing 54 into the table. It draws its tint before its size, and a flag just for that would cloud the shared routine. It stays in the switch, scoped in its own block with a comment about the order. Templates 19–21, 47 and the other undrawn-size cases stay where they are too. `FillDrawn` first searches the rows, and if none matches it falls through to the switch. Anything else still returns false there, just as it does now.

A linear scan over eleven rows costs nothing next to the spawn itself. Keeping ids and types as small integers keeps the table compact. I'll turn clang-format off around the table so each row keeps its two-line layout. Nothing outside this function should need to change, since `FillDrawn`'s signature and return meaning are unchanged.

The existing ordered-draw test is the safety net. I'll add cases for 23, which covers the three independent tint draws with mixed steps and drawn bite and experience, and for 44, which covers a single tint draw with two fixed channels. The test should pin the draw count for each template (7 for 23, 4 for 44) and every resulting field from those draws. The 44 case also expects a speed scaled by 1.2 and the `CF_STOP_AND_GO` flag. Those probably come from template setup outside this function, so the test checks the whole spawn result rather than only what `FillDrawn` writes.